Opening a large binary with full DWARF parsing costs more time and memory than it should, and the `vars` command pays for work it never uses. Every DW_AT_specification pair allocates a complete per-entry info record only to hold two keys. The byte-size walk reads a size attribute on variables, parameters, typedefs and qualifier types, none of which carry one. And `vars` installs the debug log, which makes the parse also read source lines, macros and frames for statistics. The parse should be leaner, with `info` still reporting its statistics.

Today the specification link lives inside DWARF_INFO as `declaration` and `definition`. The unit walker calls DWARF_InfoFor on both ends of each specification, so every out-of-class definition and its declaration get an entry in `infos`. Each entry carries two vectors, a flag and a string. DWARF_DeclarationOf, DWARF_DefinitionOf and DWARF_IsStaticMember then use DWARF_FindInfo and test for a non-zero key. In C++-heavy objects specification pairs are common, so this probably inflates `infos` far beyond the composites that need members and bases.

I could shrink DWARF_INFO or make the link fields optional, but the records would still be created. Two plain key-to-key maps on DWARF_STATE, `declaration_of` and `definition_of`, hold exactly what is needed, and the walker can fill them directly. The readers then use find. Presence in the map replaces the old non-zero test, and the walker only records a link when `f.specification` is non-zero and differs from the key. The fields come off DWARF_INFO, so the compiler will flag any other reader. Code that treats the presence of an `infos` entry as meaningful still needs a look, because pure specification entries will no longer have one.

In DWARF_ByteSizeOf the final branch calls ByteSizeAttr for every tag that is not handled earlier. For variables, formal parameters, typedefs and const, volatile, restrict and atomic types, that read is wasted, because none of them has a size of its own. I skip the read for those tags, leave `size` at zero, and let the loop follow TypeRef as before. Other tags still read the attribute, so results should not change.

Separately, CLI_OpenElfCaptured gains a `with_log` argument that defaults to false. Only `info` passes true, so it keeps the statistics that come from reading lines, macros and frames, and `vars` skips that reading. Tests should pin several behaviours. DWARF_DeclarationOf and DWARF_DefinitionOf must resolve both directions, including the case where the definition comes first. DWARF_IsStaticMember must still hold for a static data member defined outside its class. Byte sizes must be unchanged through typedef and cv chains and for variables. And `info` output must keep its statistics.